The chip layer keeps its own hand-written copy of the SDK's status numbers (success, invalid argument, object not found, no space and so on). The SDK and the table library share this numbering, so two copies can drift apart. The chip code should use the SDK's single definition of these codes, under the names it already uses.

This header defines Chip::Status as int32_t, plus a set of constants: kSuccess as 0, kNoSysResources as 2, kInvalidArg as 3, on through kNotSupported as 17. The header's own comment says this numbering is the SDK's and is shared with the table library. The PD functions return p4_pd_status_t values built from these constants, for example Chip::kSuccess. A separate copy of the numbers can quietly fall out of step with the SDK.

I replace the definitions with an include of sdk/SdkStatus.h and a using-directive for the SdkStatus namespace inside Chip. That keeps Chip::Status, Chip::kSuccess and the rest resolving, so callers need no edits. I could instead typedef each name one at a time, but that only brings the duplication back. I still need to check that SdkStatus declares Status and every constant the chip code uses with the same values, and that the using-directive causes no name clashes inside Chip. A test should compare the chip's codes with the SDK's.